When a variable name contains a slash, looking it up first tries it as a clip path. If that path meets a string or number on the way, the "primitive in path" notice is traced, even though the name may just be an ordinary variable. The lookup should stay silent in that case. Only real path walks should report it.

In lookupVariable, a name containing '/' is handed to resolveTarget. If that finds a clip, the clip is returned. If not, the lookup falls through to special names and ordinary variables. The trouble is that targetPathStep traces kPrimitiveInPath whenever a segment's member is a non-nullish primitive. So a plain variable lookup whose name happens to look like a path can emit a notice that has nothing to do with what the script asked for. I want a scoped quiet mode: a flag, quietPaths_, that targetPathStep checks before tracing, and a quietly wrapper that sets the flag and restores it even if an exception is thrown.

A quiet mode is better than dropping the trace, because tellTarget, GetProperty and the frame actions still want the notice. I use the same wrapper on the fallback resolveScopedPath in resolveVariablePath, since the first walk there has already reported. The other levelNumber call sites lose their last argument, so the call in specialName needs the same update. A test should check that reading a slash-named variable through a primitive traces nothing, while tellTarget through the same path still traces once.